The screenshot helper's "--keeping FOLDER" mode writes pictures of the register window and the Move dialog, but it produces no annual inventory. That means nobody can look over the printed yearly report alongside the screenshots. The helper should also write the 2025 annual inventory as a PDF, FOLDER/annual.pdf, built from the same example register. Afterwards the window should still show the state the screenshots expect. The register's holdings need to date from within 2025 so that the report has something to list.

Today showKeeping builds the example register with the command line. It runs init, then imports examples/inventory.csv dated 2026-01-05, then records a move of R-04 on 2026-06-02. It opens the window, waits for inventoryLoaded, and takes the pictures. An annual inventory for 2025 would be empty, because every source enters on 2026-01-05. So I move the import date to 2025-01-06. Everything is then held from 6 January 2025 on, and the later move still follows the import.

Right after the first load I ask the window to export, through RegisterWindow::exportAnnualInventory(2025, path), and wait on its exported signal. I take the second argument of that signal as the success flag and fail with exit code 1 if the wait times out or the flag is false. I drive the window this way, not through a new command-line subcommand, because it exercises the same path a user takes. I don't assume the export is synchronous, hence the QSignalSpy. I still need to confirm exportAnnualInventory and the exported signal exist with that argument order, or add them.

Moving the import date probably shifts what the window shows at its default as-of day. The screenshots and the tests expect the view as of 2026-12-07, so I set the "asOfBox" QDateEdit to that date after the export. Then I wait for inventoryLoaded again on the same spy. That relies on a change of as-of date triggering a reload that emits the signal, which I should check. The existing tests that import the example may also assume the old date, so they need a look. The check worth having is that annual.pdf exists and is non-empty, and that the screenshots come out unchanged.